When the matrix's sample rate differs from JACK's, the JACK client today only warns that the responses play unconverted, so they come out at the wrong pitch and timing. The matrix should be converted to JACK's rate instead, and the message should say so.

Right now, when matrixRate and rate differ, the client prints a warning that the matrix is at one rate, JACK at another, and that its responses play unconverted. This comes after loading, and nothing converts the samples. The offline renderer is getting conversion through PM::Resampler, with checkRates for unsupported pairs, a --no-resample refusal and --ignore-rate to keep samples as they are. The live client should behave the same way, so a mismatch becomes a plain notice and stops being a warning.

That notice only holds true if the load path really hands the engine resampled impulse responses. I still need to wire that in, probably with the same checkRates call before loading so an unsupported pair fails clearly. I also need to decide whether the client takes the same opt-out flags. A test should feed a matrix at another rate than JACK's and confirm the notice appears and the responses' length scales by rate/matrixRate.